When the caret sits on a very long line in the rich text editor, every blink repaints the whole line. On long lines that can cost tens of milliseconds every half second for as long as the caret is shown, so an idle editor keeps burning CPU and feels sluggish. On such lines the caret should stop blinking and stay steady. On ordinary lines it should blink as it does now.

Right now RichTextBox leaves Scintilla's caret period at whatever it starts with. Each blink invalidates the caret's line, and Scintilla repaints that line. The viewport is already marked WA_OpaquePaintEvent, so windows underneath are spared. The line itself is not: on a line of tens of thousands of bytes the repaint is expensive and it happens every period. My fix is to turn the blink off, by setting SCI_SETCARETPERIOD to 0, whenever the current line is longer than a threshold, and to restore the normal period otherwise. I record the starting period from SCI_GETCARETPERIOD in the constructor. That way I restore the user's or platform's value rather than hard-coding 500, which is only the member's fallback. The threshold is a public steadyCaretFrom, 20000 bytes, so callers or tests can tune it.

I recheck on both SelChange and Change. The caret can reach a long line by moving, and the line it sits on can grow or shrink by typing or pasting. I only call SCI_SETCARETPERIOD when the value actually differs, so the check does not reset the blink timer on every keystroke. SCI_LINELENGTH counts bytes and includes the line end, which is fine for a rough cutoff. One caveat is that if something else changes the caret period later, I would overwrite it. A test should move the caret between a short line and a line just over the threshold and check that the period toggles between 0 and the original value. It should also check that growing a line past the limit by editing stops the blink.